The simulated encoder never sends anything out of its serial port, so pressing a key on its pad does nothing beyond the key reply, and there is no way to check with the simulator what a programmed key actually types. It should behave like the real device: a key going down sends that key's stored message, in the serial format written into the device, to an attached serial line. Separately, the rest of the program has no way to learn that the simulated device was unplugged, plugged back in, or changed its release, so views cannot refresh on their own.

Right now SimulatedDevice only stores state. setKeyDown writes the key number into the model under the core mutex, and that is all. unplug, replug and setRelease likewise change the core and return. The device has no outgoing serial path, and nothing outside it hears about plug or release changes. The real hardware sends a key's message on its serial port when the key is pressed. The main window also needs to notice hotplug and release changes, for example to offer device choice. The simulator models neither of these.

For the serial side I give the device a non-owning SerialLine pointer, set through setSerialLine. The caller keeps the line alive and sets it back to nullptr before the line is destroyed. main can own a PseudoTerminalLine and detach it after exec. In setKeyDown I compare the new key against the stored keyDown while holding the lock. Only a nonzero key that differs from the current one counts as a press. Repeating the same key or releasing to 0 sends nothing. I send after the lock is released, because the line may block or call back. The message comes from the blocks. keyMessage reads block n and returns SlotText of it, so the text stops at the first zero. It returns empty outside 1 to kBlockCount−1. serialFormat reads the baud, parity and stop-bit codes from block 0 at the settings offsets, one past the marker byte. Both go through block(), so they reflect whatever was last written, as the hardware would.

For plug events I keep a single std::function listener rather than signals, because this class is not a QObject. It runs on the calling thread after the lock is dropped, so a listener that calls back into the device does not deadlock. unplug fires it after notify_all; replug and setRelease fire it after their scoped locks. The destructor calls unplug, so it must clear plugListener_ first. Otherwise a listener that refers to an object already being torn down would be called. The header comment should document the threading and the lifetime rule for the line.

Tests should check several things. Pressing key 3 sends block 3's text once, with the format from block 0. Setting the same key again, or setting 0, sends nothing. A key with no line attached is harmless. keyMessage cuts at the first zero and returns empty for out-of-range numbers. unplug, replug and setRelease each call the listener once. Destroying the device does not call it.